In IniFile, readSection and readSectionValues each carry their own copy of the same section-scanning loop, which finds the section, walks its lines and keeps only the first occurrence of each key. The loop should exist once, so that a fix to the key-selection rule cannot reach one function and miss the other. What each returns must not change.

Today readSection and readSectionValues both look up the section with findSection. They walk s->lines and keep a line only when it is a key and findLineIndex(*s, lineKey(l)) equals the line's own index, so only the first occurrence of a duplicated key counts. The only difference is what gets appended: the bare key string, or key + '=' + value. That duplication is the problem. The dedupe rule is subtle, and any change to it has to be made twice.

I'll move the loop into a private member template, keyLines, that takes a callable turning a Line into the QString to append. Each public function then becomes a single call to keyLines with a lambda capturing this, because lineKey and lineValue are members. A template keeps the lambda inlined without std::function overhead. Since it's only used in this file, the definition can stay in the .cpp. The declaration still has to be added to the header, and Line and Section must be visible there, which probably needs a check. A test should pin down ordering, first-wins for duplicate keys, and the empty list for a missing section, in both functions.